Hexadecimal input in ravo can quietly send bytes other than the ones typed. A piece longer than two digits is cut down to its lowest byte, so "141" goes out as 41 and "fff" as FF. An odd digit count is accepted, and "1B40" cannot be written as one piece at all. When a user types raw bytes for a printer, every piece should either turn into exactly the bytes it spells or be refused as a whole, with the offending piece named. Empty input should also be told apart from valid input, so nothing is sent by accident.

Today ParseHexBytes splits the text on blanks, commas and line breaks and reads each piece as a number. It keeps only the lowest byte, so "141" becomes 0x41 and "FFFFFFFF" becomes 0xFF. The only refusals are text that does not parse as a number, a prefix other than lowercase "0x" (so "0X40" is refused), or a number too long to read, such as "123456789". Those refusals come back as badPiece, which is the only thing a caller can check. An empty string parses to no bytes with an empty badPiece, which looks exactly like success.

The cause is that a piece is treated as a number, when it should be treated as a run of byte pairs. Clipping to the low byte is what makes typed and sent bytes differ. I could keep the number reading and just reject anything above 0xFF, but that would still forbid "1B40", which is a natural way to paste a byte string. So I am reading each piece as an even run of hex digit pairs after an optional single "0x" or "0X" prefix. Every pair is one byte, and anything else refuses the piece.

That rule settles the edge cases. An odd count such as "100", "1B4" or "fff" is refused, because there is no honest way to split it. A bare "0x" or "0x4" is refused too, as are "0xx1B" (only one prefix is allowed), a leading minus as in "-40", and non-hex text like "GG". On any refusal the byte list stays empty, so a caller cannot send a half-converted prefix by mistake. Separators that are only whitespace and commas, such as " , \r\n", count as empty input. I want a separate empty flag so callers can tell "nothing typed" from "bad input". ok() should be false in both cases, because neither should be sent.

The existing tests encode the old behaviour ("141" giving 0x41, "FFFFFFFF" giving 0xFF, the uppercase prefix being refused), so they have to be rewritten. Their replacement pins the accepted forms: spaced pieces, comma and CRLF separators, both prefix cases, multi-byte pieces, and a tab as separator. Every refused form gets checked for ok() being false, the exact badPiece text, and an empty byte list. The empty-input cases check both the flag and that ok() is false.

This test file also held the stored-file tests: listing answers, the storage-space answer, and command texts. The file commands now go through the printer service in the utility namespace, and IsCommandSafeName there works on the code-page bytes. So those tests no longer belong here and the stored_files include goes away. I still need to check that the listing and space parsing, and the command-text coverage, live with the utility code and have not simply dropped out. The BytesToHexText test also leaves this file. I should look at whether that function is still used and tested anywhere, or removed along with its callers.

Callers of ParseHexBytes should move from comparing badPiece to checking ok(), and should report empty input with its own message instead of sending nothing. I still have to look at each call site for that. The header comment at the top of this test file should stop mentioning the file-store answers.